Truncated model files are not covered by any test. This includes player meshes, shadow meshes and stadium .bts geometry. A file cut short anywhere should be refused, and the slot it was loading into should stay as it was. No read should run past the end of the data. A partial download or damaged install must not leave a half-loaded model or corrupt the stadium already in place.

The loaders already have tests for whole files, and for .bts damage that "changes nothing". What is missing is a check of every possible truncation point. My plan is to build a good player file and a good shadow file with the existing helpers, custom_x_file_bytes(quad_mesh()) and shadow_x_file_bytes(shadow_mesh()). First I confirm that LoadModel in MMODE_BOWLER accepts each whole file, then unload it. Then, for every length from 0 up to one byte short of the whole, I write that prefix and expect LoadModel to return a negative value with model->level->vertices still nullptr. That second check is what "leaves the slot as it was" means for a slot that starts empty. The sanitizer build is what actually catches reads past the cut, so return-code and slot checks are enough.

For the stadium, I load quad.x into models[1] through engine_load_model. I then load a one-part, one-triangle .bts built with bts_file_bytes and check that it succeeds. Each shorter prefix of it must return exactly -1 from LoadStadiumBTS. The existing part must also keep vertex_count 3. That pins the rule that a failed .bts load keeps the geometry already in place rather than clearing it or half-writing it. Length 0 is included on purpose, since an empty file is the simplest cut. SCOPED_TRACE on the length names the failing offset. If any cut slips through, the loader's bounds checks still need a look.